The final-action page lays out its controls by hand-kept pixel gaps. Its columns have fixed widths, and the page never tells the window how small it can get. The page, and the docked pages in general, should follow the window's size through ordinary layouts, with the log columns sizing themselves sensibly.

Today TfrmFinalAction records each control's right and bottom gap at construction through AnchorControl and CaptureGaps. It filters resize events on pnlTop and pnlFinalPage and reapplies those gaps in ApplyAnchors. Its own resizeEvent places pnlTop at a stored FTopHeight and gives pnlFinalPage the rest. TsbDockForm and TfrmOptionsSummary do the same thing with margins, an event filter and a resizeEvent override. None of this reports a minimum size upward, so the window can shrink past its content. The gaps are also only as good as the geometry at the moment they were captured. The log header uses fixed 360 and 60 pixel sections.

I'll replace all of it with Qt layouts. DockInto gives the panel a QVBoxLayout with 5,5,0,0 margins when the panel has none. The panels here probably need layouts in the .ui file, and that still needs a look. The header becomes a stretching information column and a time column sized to its contents. Then the anchor struct, FAnchors, FTopHeight, the eventFilter and resizeEvent overrides and their helpers all go away. A test should check that the controls still keep their edges on resize, that the window respects the page's minimum size, and that docking into a panel that already has a layout does not replace that layout.